In JSON output, the run_started event carries the backup file path, so it has to wait until the flash has been saved. Backing up and starting the run are separate moments. The backup path should come in its own event once the save is done. The field docs should match.

Right now the doc table lists "backup" as a field of "step" events, noted as appearing on run_started. Saving the whole chip is a separate step from starting the run, and it can take a while. Tying the path to run_started mixes the two. I'm giving the save its own step, backed_up, which the step-name and step-words switches will map to "backed_up" and "flash saved". The doc entry moves there and states plainly that this is the file the flash was saved to before the first erase. The "step" entry that tied it to run_started goes away.

Because consumers now see a new event between run_started and the first chunk_started, any index-based test reads need to shift by one. The write-run test should expect backed_up right after run_started and take the backup path from that line, not from started. It should also check that the second chunk_started now sits at 4 + 6. The backup-first test only needs to confirm that a backed_up event appears. I should still check whether any other readers of the JSON lines depend on fixed positions.